The full-disk save tests do not reliably show what they claim. On a real full tmpfs, a save that writes in place can appear to keep the earlier file only because the saved payload is small. When an assertion fails, the output dumps whole file contents and is hard to read. The tests should actually catch in-place writes and, on failure, print short, readable messages.

The parameterised test AFullFileSystemKeepsTheEarlierFileAndSaysSo mounts a private tmpfs of 64 * 1024 bytes, plants the earlier file, fills the disk, and then saves. If savedBytes() fits inside a single page, a save that truncates and rewrites in place can reuse the page it just freed. The file then ends up complete, and a bad save path passes. I want a precondition, ASSERT_GT(expected.size(), 4096u), with a comment saying why: freeing the earlier page and rewriting would cut the new file at that page, so the test can tell an in-place write apart from a write that is atomically replaced. A payload that large, plus the planted earlier file, probably needs more room than 64 KiB leaves, so I raise the tmpfs to 256 * 1024. fillUp still consumes whatever space is left over, so the disk is still full when the save runs.

In the simulated-disk test, the current EXPECT_EQ on contents against earlierBytes() prints both blobs in full when it fails, and the streamed message prints all of told. I change the first to EXPECT_TRUE on equality with a message that gives only the byte count the file now holds. For the second, I keep the noSpace search but quote at most the first 200 characters of what the save said. The check on which files are in the folder is unchanged.